The scripted dialog provider used in tests records a message and returns at once, so no test can reproduce what happens while a real message box is open: timers fire and activations arrive. Tests need a way to run code at that moment to catch reentrancy bugs.

Right now ScriptedDialogProvider::ShowMessage only appends the text to script_.messages and returns. A real message box runs its own event loop, so timers, activations and other callbacks can reenter the application while it is up. The scripted provider hides all of that, so any code that shows a message and then assumes state did not change under it passes tests it would fail in practice. I am adding an optional callback to ScriptedDialogs, held in a std::function (which needs the functional header), and calling it from ShowMessage after the text is recorded. The message is pushed first so the callback can see that it was shown.

When the callback is empty, behaviour stays exactly as before, so existing tests are untouched. I am limiting the hook to ShowMessage for now and leaving Ask and the input dialogs alone. A test should set the callback to fire a timer or activation, trigger a message, and check that the reentrant work ran and left consistent state.